Once the symbol cache is built, every request for a body or sign glyph recolours a fresh copy of the cached image. A report asks for the same few glyphs in the same colours many times, so the same recolouring gets repeated over and over. Repeated requests for the same glyph, colour and background should be cheap. A caller that paints over the picture it receives must never change what later callers get, and each colour pair must keep producing its own correct picture.

Right now SimboloAstro and SimboloSigno check that the cache is built, validate the index, and call Copia(cache glyph, color, fondo). Copia builds a new QImage with the tint applied every time. No tinted result is remembered, so a report that draws a hundred suns in red pays for a hundred recolourings. The glyphs are already loaded once into the CacheSimbolos arrays, so the repeated cost is in the recolouring itself.

I plan to keep the recoloured results in the same cache struct. It will be a std::map keyed by a tuple of (is it a sign, code or sign index, colour, background). Two flat arrays per colour aren't an option because colours are arbitrary ints. A small helper will look up the key and, on a miss, store the result of Copia and return it. Returning the QImage by value is what keeps sharing correct. QImage is implicitly shared, so the caller gets a cheap reference to the stored picture, and any fill or setPixel on it detaches. The caller then changes only its own copy and the cached entry stays intact. The sign flag is part of the key because body codes and sign numbers overlap as small integers. The uncached fallback path, used before the cache is built, stays as it is. The bounds checks still run before the helper is called, so invalid indices never create entries. The map grows with each distinct colour pair, which should stay small for reports.

A test should build the cache and request a body and a sign in one colour. It then fills the first result with another colour and requests the same colour again, expecting the original tint. It should also check that other colours and the untinted request give their own pixels, and that the first colour still comes back right after them.